The fiscal register model only answers a few commands (cancel document, shift state, status, identity, firmware version) and rejects the rest as unsupported. I need it to emulate the register fully: catalogue and clock access, documents (registration, shifts, receipts, cash moves), counters, settings, reports and printing. Receipts must use the registered taxes and department names, and totals must stay exact even for very large amounts.

Right now FiscalModel::State::execute switches on only five commands and sends every other code to CoreApiConst::UnsupportedCommand, ignoring the payload. To grow it into a real emulator, I route each command code to its own handler. The opening commands (0x08, 0x11, 0x13, 0x15, 0x18, 0xA2, 0xA4) all go to one startDocument, and the paired variants (counters, settings, registration, cash moves) go to shared handlers with a flag. I also move cancelDocument out of the section where it sits now, and the new location still needs a look. Any non-zero result code still clears the payload, and changesState still follows a success.

For receipts, each position needs the tax rules from the registration. So I add a small Tax value: type 3 means "not registered", and isValid requires type below 3 and rate below 10000 hundredths. A tax(index) accessor covers indices 0 to 4. receiptPosition also gets the running total, probably so it can check for overflow. Price times quantity in kopecks can overflow 64 bits before division, so roundDiv takes an __int128 numerator. Tests should cover rounding at the halfway point, maximum quantities, an unregistered tax, a rate at the 10000 limit, and unknown command codes still returning UnsupportedCommand.